The helper that reads an exported SQLite table back in the compared form (NULL marker, integers, real text, hex blobs, plain text) sits in the anonymous namespace of one export test file. Upcoming export tests, such as one that damages data pages of a writer-made file and checks what the export produces, need to read SQLite output the same way. Without a shared reader each test would copy the logic and drift apart. The same comparison form should be available to every export test.

Today this file defines a Table alias (a vector of string rows) and readSqlite, which opens the file read-only, runs SELECT * ordered by the first column, and turns each column into text: "<null>" for NULL, std::to_string for integers, realText(value, false) for floats, a "\x"-prefixed lowercase hex string for blobs, and the raw bytes otherwise. It wraps the open and prepare calls in EXPECT_EQ, so it relies on gtest assertions. readPostgres next to it returns the same Table and stays here.

I want to move readSqlite, with its conversion rules unchanged, into the shared export_databases source, next to expectedText and realText, the latter of which it already depends on. The Table alias has to move with it, probably into export_databases.h, because readPostgres here still returns it and the helper's declaration needs it too. The shared source then includes sqlite3.h itself. I drop the EXPECT_EQ checks in the moved copy so the shared helper does not rely on gtest assertions. The existing while condition already tests for a null statement, so a failed prepare gives an empty result rather than a crash. A file that fails to open is another matter: sqlite3_close should still be called on a non-null handle, and I should check that this holds when open fails.

The comparison tests that use readSqlite must keep producing identical output, so the rows they compare should not change. Losing the explicit open and prepare checks means a bad path or table name now appears as an empty or mismatched table rather than as a SQLite error message. That is acceptable because each caller compares against expected rows anyway. Any other test that wants exported SQLite rows can now call the shared helper instead of writing its own.